In the Options dialog, changing the thumbnail size and then answering Yes to the rebuild-thumbnails question should always get the new size onto the page. When no "Rebuild thumbnails" command is registered (aRebuildThumb is absent, as in a bare context with no open tables), answering Yes probably does nothing, so the grid keeps drawing at the old size. In that case the Yes should refresh the view so the new size still appears.

Today OptionsController, after OK is pressed with a changed thumbnail size, asks kRebuildThumbsQuestion through the prompts and, on Yes, probably looks up aRebuildThumb in the command registry and triggers it. When that action is missing the Yes probably has no effect: nothing is rebuilt and nothing is redrawn, although the grid settings already hold the new size. Rather than make the rebuild command required, I let the Yes branch fall back to the controller's refreshView callback when the lookup returns null. Showing the view again is enough for the page to pick up the new size, and it avoids building a rebuild path where no tables are open. The existing path, where the rebuild command exists, has to stay as it is, and a No still does nothing.

The test should build the controller on a FakeContext with no open tables and no aRebuildThumb registered. That needs a real GridController with readSettings called, a SectionTreePanel on a page that has a layout, and refreshView replaced by a counter. A queued single-shot sets the size edit to 150 and clicks OK while the dialog runs modally. Then it checks three things: the prompt text was exactly the rebuild question, shown once; refreshView ran exactly once; and the grid's settings hold size 150.